The breathing state machine has no way to set down a held object. When a player enters the place state, the lungs should request exactly one placing from the object and then go back to rest, not keep asking on every frame or stay in that state.

The Lungs component has states such as kRest, and the tests drive it through SetState and world.Frame. Blow is getting a "PlaceObject" message that sets the newest held object down, still, in front of the camera. Nothing in the breathing cycle sends that message yet, so I'm adding a kPlace state to Lungs. Its update sends "PlaceObject" to the owning object once and moves state straight back to kRest. Sending it once and leaving the state at once, rather than staying in kPlace until Blow replies, stops a second placing on the next frame. It also means Lungs never needs to know whether anything was held. Blow's own test shows that a second PlaceObject with nothing held adds no further EnableSuck and leaves the crate where the first put it.

The test listens for "PlaceObject" on the player, sets kPlace, and runs three frames. It expects a count of exactly one and the state back at kRest. Three frames shows the request is not repeated. The state enum and the update switch need the new case, and the script bindings for Lungs states probably need checking too.